The "Find the Fastest Server" routine in TimeUpdate has become one long lambda. It sets up a query per server, waits for all of them, then ranks the answers and reports them, all in one body. It is hard to read and hard to change. The setup also walks the server list twice, matching names to queries by index. I want the waiting part and the reporting part pulled apart so each can be read on its own. Users must see exactly the same result: the same per-server lines, the same summary, and the same chosen server.

Today FindFastestServer runs everything inside one lambda. A first loop builds one TimeQuery per name, stores it in the local `queries` vector, records the raw pointer in m_queries, and connects its finished signal to a counter that quits a local QEventLoop. After that loop comes the qScopeGuard that clears m_queries. A second loop then walks `queries` by index, parses `names[i]` into a ServerAddress, fills in the default Port for the Time protocol when no port is given, and starts the query. After the wait and cancel(), the same lambda reads the clock, classifies each query as failed, unbelievable or timed, picks the smallest elapsedMs, sets the host and m_timeServer, updates panel 1 and shows the information box.

The length is the main problem. Two jobs are mixed in one body: running queries and reporting them. The second setup loop also exists only to pair names with queries by index, which the first loop could already do while it holds both.

I will fold the two setup loops into one. Each iteration emplaces the query, keeps a reference to it, registers it in m_queries, connects finished, parses the name and starts it. Starting each query right after it is created, and not after all exist, looks harmless. `unanswered` starts at names.size(), so an early finish cannot bring it to zero before every query is created. The `unanswered > 0` check before exec still keeps exec from waiting on a loop whose quit has already come.

I will also move the scope guard to just before the loop. If anything throws while queries are being built, m_queries no longer keeps pointers into a vector that is being torn down. Declared after `queries`, the guard still runs before the vector is destroyed.

The ranking and reporting move into a private member, reportFastest, which takes the names and the query vector by const reference. Its body is the old tail unchanged: it reads the local time, builds one line per name with failureText, impossibleTime or the elapsed milliseconds, and keeps the first strictly fastest on ties. It falls back to "No server gave a usable answer" and otherwise reports "Fastest server:" followed by the name. A lambda or free function would also work, but a member keeps access to setHost, setPanel, m_platform and m_timeServer without capturing them. The header needs the declaration and an include of <vector>, since the signature names std::vector. I should still check whether anything else in the header relies on that include arriving indirectly.

Tests should pin down that the behaviour is unchanged. With a mix of failing, implausible and answering servers, the message text should list every name in input order with its result, followed by the summary. The fastest believable server should become the host and m_timeServer, and panel 1 should carry the summary. When no server answers usably, the "No server gave a usable answer" summary should appear and the host should not change. A Time-protocol name without a port should still be queried on the default Port. After the call, m_queries should be empty.